String-table IDs are plain unsigned numbers redefined locally in many files. The company name (2143), product title (57344) and profile-rewritten notice (2464) are each declared again and again. Nothing keeps these copies in agreement or stops a wrong number from reaching LoadResString. I want every string looked up by one shared, typed name.

In this file the profile code keeps its own anonymous-namespace constants: kCompanyId = 2143 and kProductTitleId = 57344, used by OpenProfile to name the QSettings organization and application, and kProfileRewrittenId = 2464, used by ChangeProfile when it reports that the profile was rewritten. The app's InitInstance also sets the organization and application names from 2143 and 57344, and the settings-path helper in the program tests builds the profile path from the same two numbers. Nothing but copied literals keeps these places naming the same file. If any copy drifts, settings quietly go to a different place.

I'll give LoadResString, ShowMessageBox and ShowStatusMsg a StrId parameter instead of an unsigned. That makes the compiler catch a raw number, which a shared header of unsigned constants would still accept. Then I'll delete the local constants here and in the other users: app setup, message boxes, the about dialog, the sound settings and the tests. Every caller of these functions probably needs a look, since bare integers will no longer compile. A test should confirm that OpenProfile still opens the same file that the test helper builds from StrId::kCompanyName and StrId::kProductTitle.